JPEG decoding costs more than it should. Every decoded image is later shrunk, so the small precision of the accurate inverse transform is never seen in the output. Decoding should be faster without giving up the existing refusals of damaged streams or unbounded progressive scans.

Right now decodeJpeg calls tjDecompress2 into image.rgb with TJPF_RGB and two flags. TJFLAG_STOPONWARNING turns a warning into a refusal, reported as "damaged JPEG: " plus tjGetErrorStr2. TJFLAG_LIMITSCANS bounds the scans of a progressive picture. Neither flag chooses the inverse DCT, so libjpeg-turbo uses its default accurate one. That extra precision is wasted, because the comment I am adding rests on the point that the image gets shrunk afterwards. I am relying on that, and I should confirm that every caller really does downscale.

The smallest fix is to add TJFLAG_FASTDCT to the existing flags and note why in the comment. That keeps warning refusal and scan limiting exactly as they are. Scaled decoding through tjDecompress2's width and height would save more, but it changes the output dimensions and the resize logic, so I leave it aside. A test should check that a good JPEG still decodes to the expected size with pixels close to a reference, within a tolerance and not an exact match. It should also check that truncated and over-scanned progressive files are still refused.